The About-box test (Dialog.LinksAndKeys) drives the modal box by polling every 10 ms from ShowModal's loop until it finds the box mapped. Nothing bounds that polling. If the box never appears, or never gets mapped, the test does not fail with a clear message; it sits in the modal loop indefinitely. The fixed interval also makes the flow hard to follow and timing-dependent. I want the steps to start once as soon as the modal loop runs, and to fail the test cleanly when the box does not show up mapped, instead of retrying forever.

Right now `steps` is a `std::function<bool()>` run from a `g_timeout_add` source every 10 ms. Each call walks `gtk_window_list_toplevels` looking for a window transient for `owner.window`. When that window is missing or `ServerMapped` is false, the call returns false and the source keeps firing. Once the box is found and mapped, the steps set `ran` and return true, which removes the source. Nothing counts attempts or elapsed time, so a box that never maps leaves ShowModal blocked with the test silently retrying.

I'd rather have the steps start exactly once, from an idle callback (`g_idle_add_once`), which runs as soon as ShowModal's loop dispatches. The waiting for the box then moves inside the steps: I wrap the toplevel search and the `ServerMapped` check in `WaitUntil` under `ASSERT_TRUE`. That way a missing or unmapped box becomes a gtest failure, assuming `WaitUntil` pumps events and has its own limit. I still need to check how `WaitUntil` behaves when it is called from inside a running main loop. Because the lambda uses `ASSERT_TRUE`, it has to return void, so `steps` becomes a `std::function<void()>`. I set `ran = true` at the start rather than the end, which fits the new meaning: the idle callback fired at all.

There is one edge case. If the assertion fails, the lambda returns early and the box is never closed, so ShowModal could still block afterwards. I'll check whether `WaitUntil` or the fixture handles that case, but the failure is at least recorded. After ShowModal returns, `ran` still decides whether the source needs `g_source_remove`. With an idle source it is false only when the loop never dispatched, so the comment should say that instead of "before the box showed". The header comment also changes: it should say the steps run from ShowModal's loop once the box is mapped, and drop the mention of 10 ms re-asking.

The test's expectations do not change. `seen` is still compared to `GetParam().expected` for each row, covering the modal flag, the link looks and the callback strings. What the new structure pins down is that a box which never maps fails the test instead of hanging it.